A file declared as ISO-8859-1 should load with its text as proper UTF-8, and saving it should produce a file whose declaration says UTF-8. Today the written bytes are UTF-8 but the declaration can still name the old encoding, so readers may decode the saved file wrongly.

XmlDocument::save always writes xml() as UTF-8 and keeps the declaration node as it was read. So a file that arrives with encoding="ISO-8859-1" goes back out still naming ISO-8859-1 over UTF-8 bytes. That mismatch is the actual fault. I also want the load contract to say that UTF-8, UTF-16 and a declared ISO-8859-1 are read. Whether load needs any work to decode Latin-1 still needs a look.

I fix the encoding name in save rather than in load. That way it holds for anything that reaches save, including text given to loadXml, and the in-memory declaration only changes when save is called. In save I walk the top-level children. For a declaration whose encoding attribute exists and is not "UTF-8" or "utf-8", I set it to "UTF-8". A declaration with no encoding attribute is left alone. Other casings are simply normalised. The header comment for save should describe this.

The test pins three things. The é byte comes back as the two-byte UTF-8 sequence in text(). The saved file matches byte for byte, with the declaration naming UTF-8. The CR LF between the top-level nodes is kept.